Both account edit dialogs, group and user, build their id edit the same way. Each starts it with a short set of forbidden characters and later switches it to the full set in its own initDialog. This duplication invites drift between the two dialogs. Their shared base should own the id edit's setup, so both refuse the same characters from the first show onward.

Today CAccountGroupDlg and CAccountUserDlg each build a CFilterEdit with kInitialForbiddenChars, mark it as "idEdit" and limit it to the id field's size. Each initDialog then calls SetForbiddenChars with kForbiddenIdChars. That step is copied in both subclasses, so one dialog can easily miss it. I'll give AccountEditDialog a makeIdEdit(controlId, fieldSize) that builds the edit with the short set and keeps a private m_idEdit pointer. In showEvent, on the first show, the base then swaps in the full set before calling initDialog. A subclass no longer has to remember the swap.

The subclasses keep their own m_idEdit for setText, and makeIdEdit returns the pointer for them. A dialog that never calls makeIdEdit leaves the base pointer null, so the swap must be guarded. The base file needs the filter_edit.h include, and the header needs a forward declaration of CFilterEdit. A test should show both dialogs are built with only the short set and refuse the full kForbiddenIdChars set after the first show.